The end-to-end tests have no way to put free transports on the map. Scenarios about them, such as picking, dragging or inscribing a cart or a boat, cannot be written without each one building its own saved game by hand. Tests need a single step that loads a known game with the level's tokens where they start and two labelled transports at fixed spots, so those scenarios read simply and agree on where things are. Separately, a test must be able to start the program while it is still loading, with nothing yet holding the focus, and not hang waiting for the main window to become active.

Today start_program returns at once only when nothing opened or when the focus is expected on a start-up question. Every other case falls through to waiting for the main window to become active. With a third kind of first focus, meaning nothing has focus because the program is still loading, that wait would stall. So I invert the check to return early for anything other than main_window. The question case stays as it is, and a later focus kind will not quietly get the wrong behaviour.

For transports I add load_two_transports to the fixture. It uses the test helper party_file_image to write a game: a version byte, the level path, three tokens with their start spots and trails, then two records at transport_a and transport_b. Those are followed by labels where "Karren" and "Boot" follow an empty first label, and padding empty labels to fill the table. I save the game as "transporte.qms" in the test folder, choose "load game", answer the load question with its path, and wait for cyan at the transports' corner pixels on the canvas. That wait is what proves the load happened, rather than any fixed delay. The exact byte layout has to match what the reader expects, so the field order and the count of 253 padding labels still need checking against the loader. A scenario that calls this should pin down the two cyan pixels and then act on the transports.